When a communication sheet (.pcs) file fails to open, the message only says "Arquivo de planilha inválido:" and the reason. It should name the file that was refused and say that the sheet was left unchanged. That matches how a refused program file is reported, so users know which file failed and that nothing was lost.

Today the form8 test expects a bad sheet to be reported only as "Arquivo de planilha inválido: a linha 5 não é um número inteiro.". The user cannot tell which file was refused, or whether the sheet on screen was touched. The reader, le_texto_pcs, only gets the text, so it cannot name the file. I am giving it the path so the error can read: O arquivo "<path>" não é uma planilha de comunicação, followed by the reason and then "A planilha não foi alterada." on a new line. I prefer this over having the caller prefix the name, because every reader error then gets the same wording, and the reader tests can check it directly with a fixed path.

The form8 test then checks the full text built from ruim.string(). It also keeps checking that the box type is mostra and that the form state stays at its old values. Every other caller of le_texto_pcs needs the extra argument, so those call sites still need a look.